The polygon reader allocates four separate index arrays for every face it reads: vertex, normal, aux and UV. A large model therefore makes a very large number of small allocations, and the mesh has to free each array one by one. The face index data should come from memory that belongs to the mesh and is freed along with it. A face whose addition fails should not leave memory the caller must clean up.

Today KXVXOReader::addPolygon calls checkedAllocArray four times per face. If addFace fails it frees each array itself. When the mesh is released, freeMeshArrays walks every face and frees all four pointers. That is four allocations and four frees per polygon, and the ownership rules change depending on whether addFace succeeded. I want to give each mesh a chain of blocks, newest first, and carve a face's four arrays out of the newest block as 4 × corners consecutive int32 slots. A new block is chained on only when the newest one lacks room. Blocks start at 1024 slots and double, but are capped at 4M slots so doubling does not waste address space. A single face larger than that cap still gets a block of exactly the size it needs. The slots belong to the mesh as soon as they are taken. That lets addPolygon simply return addFace's result, and freeMeshArrays frees the block chain instead of walking the faces. It keeps the per-face path for meshes that have no blocks, and now frees mesh->faces in both cases.

Edge cases: a null mesh or a negative corner count returns null. Zero corners gives a valid pointer with no slots. If the allocation fails, the function returns null and leaves the existing chain untouched. Tests should write every face's slots, including a 600-corner face that exceeds the first block, and check that no face overlaps another. They should also inject allocation failures and confirm that indexBlocks is unchanged afterwards, with the leak checker confirming the blocks are freed along with the scene.